When a table opens an NTX or CDX index, the header and root blocks read during the open are not held in the table's shared block pool. They are only attached once the table hands over its pool, so the first seek reads them from disk again. The open should fill the pool from its first read.

Today openNtxFile and openCdxFile take only a path and a Status. The file reads its header and root into its own storage, and the table calls IndexFile::shareBlocks afterwards. I want the caller to be able to pass the pool at open time, so I am adding an optional shared_ptr<BlockPool> parameter that defaults to nullptr. That way every existing call site still compiles and behaves as before. The free functions pass the pool on to NtxFile::open and CdxIndexFile::open. Each of those calls shareBlocks before its first read: for NTX before the header/root read, for CDX before pager_.open.

The table will probably still hand over its pool again when it attaches the file, so a second shareBlocks with the same pool must not read anything twice or drop anything. The test should open a 3000-key NTX into a pool and check that heldBytes is above zero. It should then call shareBlocks again and check that heldBytes has not changed, and finally confirm that a seek still finds the right record.